Saving an alignment in simple format is refused whenever a residue cell holds a blank, even though the simple reader places cells by position and keeps blanks and tabs inside a line. Such stores should save to simple format and read back unchanged. Other formats should still refuse them.

Today BeginWrite in CAlignmentAbstractWriter fills m_cells row by row. It writes a cell of character 0 as '-' and refuses, as a residue, any blank, any control byte and any byte from 0x7F on. A blank is treated as layout in every format. The simple reader does not work that way: every character of a line is a cell at its position, and only the blanks and tabs at the end of a line are layout. So refusing a blank or tab is too strict for simple alone. I don't want each writer to repeat the residue check. Instead the base gets a per-writer setting that the simple writer turns on. When it is on, blank and tab cells pass, and the base records whether any were seen. That flag has to be reset at the start of each BeginWrite.

The trailing-blank problem remains. The simple writer has to end each block at a column where no row holds a blank or tab. It refuses in CheckLayout when the final column holds one. The header comment needs updating too. Tests should cover several cases. A blank and a tab as residues should round-trip through simple, and the other formats should keep their messages, now saying byte 0x09 for a tab. A blank or tab in the last column should be refused. A row that has a bad byte right after a blank cell should still be refused.